The screen layouts build the application's own view classes, MainView and FlipsideView, so the layout code depends on classes from the app. The layouts should only know platform views. A screen that has its own view class should create that view itself and have the layout fill it. This keeps resources independent of the app's classes and leaves each controller owning its view's type.

Right now mainViewLayout() and flipsideViewLayout() each make_shared a MainView or FlipsideView with a 320 x 480 frame. They fill it with labels and buttons and return it in the struct's view member next to the buttons. To do that, the layout source has to include Classes/MainView.h and Classes/FlipsideView.h. The cleaner arrangement is for each function to take the view to fill. It sets the view's frame to the whole screen, adds the subviews, and returns only the buttons. I could keep a returned view and template the function on its type, but then the app class still leaks into the layout. Taking a shared_ptr<platform::View> is enough, because the layout only calls setFrame, setBackgroundColor and addSubview.

MainViewController and FlipsideViewController then construct the view themselves with the default constructor. This probably needs MainView and FlipsideView to be default-constructible, which I still need to check. The controllers pass the view in and then call setView with it. The 320 x 480 rect becomes one shared constant, and rootViewLayout uses it too. The app delegate is being reworked in the same spirit: it builds its RootViewController and NavigationController directly and takes only the window from mainWindowLayout. A test should check that the filled view has the whole-screen frame, the expected background, and the returned buttons as subviews.